The test suite for the play window carries a `screenshots` slot. It is not a check. It paints a picture, shows two common windows and saves a grab of the surface to wherever LUMORA_SCREENSHOT_DIR points, and it is skipped when that variable is empty. Its timing is a fixed 200 ms wait, and it adds a QPainter dependency that no real test uses. The suite should contain only tests that assert behaviour, so this slot should go.

The `screenshots` slot exists only to produce pictures for a person to look at. Without LUMORA_SCREENSHOT_DIR it calls QSKIP, so in a normal run it shows up as a skip. With the variable set, it draws a sun onto a QImage and puts it in a framed window. It then shows a second, empty window, starts play, waits a fixed 200 ms with QTest::qWait, and checks only that `surface->grab().save(...)` succeeds. None of that tests behaviour. The fixed wait is the kind of timing guess the neighbouring suites are now replacing with QTRY polls on real state.

I could keep it and make its wait robust, but a picture dump doesn't belong in a test class. So I'm deleting the whole slot. With it goes the `#include <QPainter>`, since nothing else in the file draws. The `image` and `window` helpers and `page1` and `surface` are probably still used by the remaining tests, and I'll check that before leaving them. The other checks in the class stay as they are, ending with the one comparing the found l1.png and l2.png rows. After the removal I'll confirm the file still compiles and that the slot list no longer reports a skip.